The test helpers cannot check that the extractor and the list-file option leave existing paths untouched. They have no way to record exactly what sits at a path, whether a file, a folder or a link, and compare it after a run. They also cannot make the tool's standard output fail. Tests need both so they can prove that links, read-only files, the package itself and other non-replaceable targets survive failures unchanged.

Right now the shared test header only offers reading and writing a file's bytes and a runTool that always sends stdout to a scratch file. That lets a test check content, but not whether something was swapped for a link, turned into a regular file, or a new file dropped beside it. I'll add a PathState value holding the file type from symlink_status (so links are not followed), the bytes of a regular file, and a link's target, with equality over all three. A stateOf helper fills it in. A namesIn helper returns the set of entry names in a folder, so a test can assert that nothing was added or removed. This needs the set header.

For output failure, I'll give runTool a defaulted outputFails flag so existing callers keep working. On POSIX, stdout opens /dev/full. On Windows the handle opens read-only, so writes fail. In that mode `out` stays empty, and the comment should say so. Tests should pin the exit code, a stderr line beginning with "hlextract: ", and unchanged state for every refused target and for the package.